When the game reports a problem with a file on stderr, it prints the path and the message as raw text. A folder name with a line break splits the report into extra lines, and control or escape characters reach the terminal. Each report should stay one readable line, whatever the path holds.

Today ReportFileProblem formats "Kestrova: <path>: <what>" with fprintf and passes the path and the words through untouched. The path comes from outside, and so can parts of the words, such as a link target or a neighbouring file's name. A newline, tab, escape sequence or right-to-left mark in a folder name therefore breaks the line or acts on the terminal. The project already has plat::escapedText in platform/app.h, which writes control characters, invisible formatting characters, bytes that are not UTF-8 and backslashes out in a visible form, the same way the notices show them. I'll run the whole "path: what" through it instead of escaping only the path. The game's own wording is plain ASCII, so it passes through unchanged, and quoted system text inside "what" gets escaped too.

The prefix stays as it is, I build the line first, and I write it with fputs. The header comment should say the outside text is written out as the notices show it. Other raw stderr prints of paths, such as the headless screenshot failure and the sound recorder's "cannot write", need the same treatment. A test should pin that a path containing "\n", an ESC byte, a lone byte like 0xE9, a backslash and U+202E comes out as a single line in its escaped form.